The embedded FTP server's defaults are too open. With OSPREL_FTP_ROOT unset it serves whatever the current directory happens to be, which can end up being /. Anonymous logins can change files unless OSPREL_FTP_READONLY=1 is set. A client can hold sessions open without logging in and can keep retrying passwords. I want defaults that expose only a private per-user data directory, that refuse / unless it is named outright, and that let anonymous sessions only read. I also want limits on login time, sessions per address and failed logins. Every refusal should give a 421 that says why, and ServerMain should never throw into its host. The header comment has to describe all of this.

The public header is where users of ServerMain learn what the OSPREL_FTP_* variables do, so it has to match the new behaviour exactly. Today it says the root defaults to the current directory and that OSPREL_FTP_READONLY=1 makes every change answer 550. It also says ServerMain returns 2 with EINVAL on a bad command line or setting, or 1 on a root it cannot open or a port it cannot listen on. It says nothing about login time, how many sessions one address may hold, or failed passwords.

The current directory is a poor default for a library that runs inside some host process. Its value depends on how the host was started, and nothing stops it from being /. So an unset root now means $XDG_DATA_HOME/osprel/ftp, falling back to $HOME/.local/share/osprel/ftp. That directory is created with mode 0700 when it is missing and is named in the start-up line. The config tests pin this down: a relative XDG_DATA_HOME falls back to HOME, and a relative HOME is an error. I also want / to be served only when OSPREL_FTP_ROOT is literally "/". Reaching it through "..", a symlink or the default has to be refused, and the header has to say ServerMain returns 1 with errno EPERM in that case, so the caller can tell it apart from EADDRINUSE.

Writing becomes a three-way choice instead of a flag. With the variable unset, anonymous sessions may only read and the configured login may write. With 1, nobody writes. With 0, everyone writes, by opt-in. I considered keeping a boolean with a new default of read-only. That would stop a configured user from writing unless they also set the flag, and anonymous-with-writes would then need the same flag to mean two things. The enum in the config header probably carries exactly these three cases.

For logins I document three things. OSPREL_FTP_LOGIN_TIMEOUT, default 30, runs from connecting to login, and lines sent in the meantime do not reset it. OSPREL_FTP_MAX_PER_ADDRESS, default 16 of the 64 sessions in all, counts IPv6 addresses per /64. Failed logins are limited per address rather than per session: a 1 s wait after each failure, the third failure closing the session, and after 10 failures a 421 for every login from that address until 60 s after its last failure. Logins still being checked count against the 10. The per-address lock is there because a delay alone grows with the number of parallel sessions. I also state the bound on the records it keeps: at most 4096, the stalest forgotten first.

The ServerMain comment also gains "never throws". An internal failure returns 1 after a line on standard error, and a failing session ends alone with a 421 while the host goes on. I also note that listings are streamed, which keeps memory under about 1 MiB per session. Tests should pin the defaults (30, 16, the derived root, kConfiguredLogin) and the refusal of / through a link. They should also cover the lock counting in-flight logins across parallel sessions.